The shipped English texts for career-level goals can mislead the player. A rent goal is met as soon as the rent the next payday would bring (the "Next payday" figure on the money tab) reaches the target. No payday has to pass for that. Even so, the rent goal's level wording and its description may talk of money collected on a payday rather than rent per payday. Some levels may also carry goal wordings for goal places they no longer fill, left over from goals that were removed. The texts should match what the game checks, and levels should word only the goals they actually have.

The goal-text test currently loads each career level through the goal manager. For every goal it checks that a ZIS_GOAL_n_LEVEL_m wording exists and that the description leaves no '%' unfilled. It never asks whether the words fit the goal's meaning, and it never looks at places beyond the level's goal count. So a rent goal worded as "collect X on a payday" passes, though the goal is judged on the projected rent before any payday is paid. A stale ZIS_GOAL_3 or ZIS_GOAL_4 wording on a level that now has two goals also passes unnoticed.

I'll tighten the test rather than add a separate one, since it already walks every level and goal. I need the level text and the description at once, so I keep a copy of the level text before the shared buffer is reused for GetDescription. For goals of the rent type (type 9, which I name as a constant in the test) both wordings must contain "per payday" and must not contain "ollect". Matching "ollect" catches both "collect" and "Collect". Then, for each place from GetCount()+1 through 4, GetLocText with an empty default must return 0. That pins down that no wording is left for a place the level holds no goal in. This relies on the goal manager packing goals into the leading places with no gaps, which the reset's handling of skipped and empty rows probably does, though it needs a check. The header comment gets a line saying what the test now covers.

The data has to follow the test: rent-goal strings reworded to speak of rent per payday, and orphaned level wordings deleted from the English string file. Any other shipped languages probably need the same edits.